Attachments added to a rich text item with the append command are not found as that item's File targets. Counting File targets or reading FileName or FileSize of "File 2" fails, though the same attachments count as hotspots. They should be counted, found by number and read like any other file hotspot.

In MatchChunkStart, when a row matches a bracketed record, I take the signature in the group's BEGIN with BracketedSignature and look for the wrapped record of that signature with WrappedRecord. An appended attachment is written as a hotspot begin of one kind (kSigV4HotspotBegin, 0xFFA9) inside a group whose BEGIN names the other kind (kSigHotspotBegin, 0xFFAD). The lookup by the BEGIN's signature then finds nothing, examinedNode stays null, and the File row has no bytes to test or read properties from.

I don't want to change what the writer emits or relax the wrapper list. Instead, only when the first lookup fails and inner is one of the two hotspot begins, I try the other one. examinedSignature still records inner, and other signatures behave as before. A test should append two attachments and check that File and Hotspot each count 2 and Button counts 0. It should also read FileName of "File 2" and FileSize of "File 1", and check that FirstRecord of "File 2" matches "Hotspot 2".